The AC decoder writes coefficients in zigzag scan order. That forces every block through a separate reorder step. It also needs a 480-entry spill area for damaged blocks and a second pair of transform entry points that take scan-order input. I want the decoder to hand the transforms blocks already in raster order, each with its row mask. That leaves one transform interface and a smaller, simpler slice work area.

Today kestrel_decode_ac writes position p to index p of a 64-plus-spill array. A damaged block may scribble past index 63, which is why the slice work struct carries ac_spill. The decoder reports only zero_rows, the rows where an escape wrote a level of 0. kestrel_idct8_scan_blocks and kestrel_idct16_scan_blocks then reorder the block and OR the rows holding nonzero coefficients into that mask. kestrel_unzigzag_blocks and its scalar twin do the same reorder for callers of the raster transforms. So there are two transform families and an awkward split of the row mask between decoder and transform.

My plan is for the decoder to map each zigzag position to its raster slot as it writes. It records the row bit of every coefficient it receives, which covers zero-level escapes for free, starting from position 1 so the DC is left aside. A position past 63 is already damage, so the decoder can stop before writing and the spill goes away. The header then loses the scan variants and the unzigzag pair. The slice decoder points idct_ at kestrel_idct8_blocks or kestrel_idct16_blocks and passes const masks. The transform source no longer needs the tables include. The decoder test should compare the raster block and row_mask straight against the bit-by-bit reference in a plain 64-entry buffer, and it should still check the reader's bit position and exercise the damaged paths.